Several readers split text into lines, each with its own private copy of the splitting code, and the copies disagree: some treat a lone CR as a line break and others do not. Every text file should be split into lines the same way, whatever its line endings.

This file has a local SplitLines. It breaks at CR LF, LF or a lone CR, and it gives no empty last line for trailing text. LoadTextLines elsewhere carries its own copy of that loop. ReadLines and another SplitLines use std::getline instead: they break only at LF and strip one trailing CR, so a file with old-Mac CR endings comes back as a single line. Fixing each copy in place would leave the drift to happen again. So I am moving one splitter into a shared platform header, probably the CR/LF/CRLF variant, and deleting the local versions, including the old declaration in the text-lines header.

That header now has to include the shared one, so existing callers of SplitLines still compile. I also need to drop the <sstream> include that only ReadLines' getline loop used. Tests should cover LF, CRLF and lone-CR input, a trailing line break giving no empty last line, blank lines in the middle being kept, and empty text giving no lines.